Two golden-image tests, the scene draw test and the textured X-model cube test, each carry their own near-identical copy of the compare-against-a-reference-PNG logic. That covers the KAVREL_UPDATE_GOLDEN rewrite mode, the size checks, the pixel-by-pixel count, and the dump of the actual image into KAVREL_TEST_SCRATCH on mismatch. I want one shared routine so both tests, and any future golden tests, behave identically and stay in step.

Today the draw-scene test runs the whole golden procedure inline. If KAVREL_UPDATE_GOLDEN is "1", it writes the frame to golden_path() and skips. Otherwise it reads the PNG, asserts that width and height match, and counts pixels where shown.pixel_colour(get_pixel) differs from the golden colour_at. When the count is non-zero and KAVREL_TEST_SCRATCH is set, it writes "<scratch>/draw_scene.actual.png". It then expects the count to be zero. The X-model cube test repeats this word for word except for the scratch file name and the local `why` declaration, which it lacks. Copies like that drift apart, so I'm moving the body into a support helper, expect_matches_golden(surface, path, name), declared in support/golden.h. The name argument builds the "<name>.actual.png" dump file.

One catch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the calling test. That's acceptable here, since in both tests the comparison is the last thing the test body does. The skip should still mark the test as skipped, but that needs checking. The local `why` string goes away in the draw test because the helper owns its read error. The cube test probably declares `why` earlier for other uses, so I leave that alone. Success is both tests passing unchanged against their existing goldens, with the same dump file names as before.